While a run is in progress, the progress window repaints every time one of its labels changes. The labels change with each record and each heading searched, so the repainting makes the run slower than the checks themselves. Counts should refresh at a modest rate, but a new processing step should still show at once. Two other problems need fixing. An error during start-up should tell the user what went wrong and end the program cleanly rather than escaping. When the program ends after a run, it should say where the report went and name any error that ended the run.

Today the front end installs a labelChanged handler on the splash form whenever the run shows its progress window, and that handler calls progress_->refresh() on every change. refresh sets the caption, moves the window and resets every label's text. The form's labels change per record and per heading, so during a long run the view repaints far more often than anyone can read it, and the run ends up paying more for painting than for its checks. The handler also sets the main window's visibility only once, when the progress window first appears, although the run hides the main window while it works.

I want to throttle this instead of repainting on every change. I'll keep a QElapsedTimer that records when the view last showed the form, plus a single-shot QTimer. A change to lblProcessingStepText always refreshes at once, because the step text is what tells the user that the phase moved on. Any other label also refreshes at once if nothing has been shown yet or if kProgressInterval, 100 ms, has already passed. Otherwise I start the timer for the rest of the interval, unless it is already pending, so the last count always appears. refreshProgress stops the timer, refreshes the view, restarts the elapsed clock and also brings the main window's visibility in line with form_.Form.Visible(). sync will call refreshProgress too, so a full sync resets the throttle.

A simpler option is to drop the per-label hook and poll on a repeating timer. That would let a stale count sit on screen while the run is idle and would delay the step text. A pure "at most every N changes" counter is another option, but it ignores time and could still flood on fast records.

There is one edge case in the arithmetic. The remaining delay is kProgressInterval minus elapsed(). That stays non-negative only because we reach that branch when hasExpired is false. The timer must be created before any progress callback can fire, so I construct it in the constructor next to the hook.

Start-up can throw from Form_Load. I'll wrap it in runEvent from the widgets module, which shows the error in a message box and exits the application with code 1. start then returns false and skips building the main view, so the caller can end. The other views should route their form writes through runEvent as well. Separately, when EndRequested is seen in sync after a run has been performed, I'll join RunEndLines(program_.LastRun()) with newlines and show the result once in a message box titled kProgramTitle. A flag keeps repeated syncs from showing it twice, and an empty result shows nothing.

Tests should pin down the following. A burst of count changes inside the interval produces one immediate refresh and one delayed refresh. A step-text change refreshes at once even inside the interval. The delayed refresh shows the latest counts. A Form_Load that throws makes start return false and shows its message. The run-end message appears exactly once, and only after a performed run.